When the tool runs unattended, for example from cron with /s, routine events such as "Trashed", "Reason: ..." or the trash-name note are reported the same way as errors. That makes normal runs look like failures. Ordinary events should still be shown and logged, but they must not go to standard error.

In this file, log_removal and trash_file call report at level 0 for normal activity: the removal verb with the file and area, the reason, and the note that a trashed file was stored under a different name. Level 0 is the error level. With the new stderr path for errors, meant for cron mail when standard output is no terminal, these lines would show up as errors every time a file is trashed or dropped. The declared report_event behaves like report at level 0 for the screen and the log, but it never goes to standard error. So I am switching these three calls to it and keeping the same format strings. The notify_note calls stay as they are.

I am not lowering the level instead, because that would change what the screen and the log show. Genuine error reports in this file should stay on report. A test should run with standard output redirected and check that a trash operation writes nothing to stderr, while the log still records the "Trashed" and "Reason:" lines.